When the program starts with a file whose sync-conflict copy sits beside it, taking in that copy should work just as it does for a file opened later. The copy's entries should be merged into the lists, and the document should be left marked unsaved.

The constructor of frmMain runs Form_Load, and Form_Load ends by calling m_document.openFromCommandLine. Only after that does the constructor call createFind. Opening the start file can offer to take in a conflict copy. Accepting changes the lists while the window is still being built, and the find bar follows every change to the lists. At that point the find bar does not exist yet, so its tracking probably misses the change or touches something half-built. I'll create the find bar inside Form_Load, after BuildPopupMenu and before the file is read, and leave a short comment saying why the order matters. Adding a null check inside the find code would also avoid the problem, but it would leave the bar blind to that first change.

The test writes list.tvk with one entry and a list.sync-conflict-…tvk copy with two entries beside it. It answers Yes to the offer, opens the file, and expects a count of 2 and a dirty document. Separately, trashFoldedCopies should go through the shared MoveToTrash helper and report its reason() instead of calling QFile::moveToTrash directly.